The whole-program tests on the headless host cover broken files of every loading table, faulty scripts and fatal errors. They do not yet cover a performance whose movie file is damaged. What the program does when data\movie\st_start.ogv is garbage, empty, cut short or partly overwritten is not pinned down. It should stop with fatal error 54 when the movie cannot start. When the movie can start, the performance should go on, play what frames it can, and carry on past the movie. Either way it should write nothing to the console or the error log.

The program fixture builds a copy of the program folder from ZENTORA_DIST_DIR. It does this with its own recursive link_tree, which makes directories and symlinks each file so that a test can swap out single links. I want a second kind of test that needs the same copy, and the shared helper header under tests/support is probably meant for this. So I will call support::link_program_folders(dist, dir_ / "run") in place of the private copy routine. I still need to check that the helper also skips top-level entries that are not directories, and that it symlinks leaf files the same way. Otherwise the replace and remove helpers further down may behave differently.

The new case is a parameterized BrokenMovie suite. In a test build, pressing S jumps to the ST start. The first block of the ST start plays st_start.ogv through PLAY_MOVIE on its second line, then WAIT 4000, then STOP_MOVIE. The block is picked by random drops at the game start, so a fixed clock start may not lead there. I will probe clock starts 0, 10 and so on up to 90. Each probe runs 14 frames and reads script_type_num and script_blocknum from a dump. I take the first start that gives type 4, block 0. The result sits in a function-local static, so the probe runs once for the whole suite. If no start works, the test fails with a clear message and does not silently test the wrong block. A run that exits with anything other than 200 also ends the search early.

The damage comes in five kinds. The movie can be 64 KiB of seeded random bytes. It can be zero bytes. It can be cut to 1024 bytes, which lands inside its headers. It can be cut to half its length. Or 20000 bytes a third of the way in can be overwritten with noise. Before damaging it I assert that the real file is over 100000 bytes, so that the half cut and the noise actually land in the frames.

The first three cases cannot open as a movie. For them I expect exit code 54. At flip 17 the dump should show script_shinkou 47, meaning the script is waiting on the movie's load, with movie_disp_f still 0. A shot one flip later should show the green error text near 448,496. For the other two cases the Theora headers are intact, so the frames before the damage should play and the movie then counts as ended. At flip 100, inside the wait, I expect script_line 2, movie_disp_f 1 and a 320 by 240 movie. At flip 299, past STOP_MOVIE, script_line should be beyond 3 and movie_disp_f back to 0. ESC on that flip gives exit 0.

Every case also requires console.txt and err.txt to be empty. That pins down that a damaged movie never leaks decoder chatter onto the console. I chose to drive the real script rather than call the movie kit directly. Unit tests for the movie kit already exist, and what is missing is the interplay between the script's wait, fatal error 54 and the performance going on.

The header comment of the file lists what it covers, so it needs a mention of a performance's broken movie. The flip numbers 17, 100 and 299 depend on the S input at flips 10 and 11, so I will keep them together as named constants with short comments.